The Base and Post processors each build the same pair of stream transforms: one into the input's working space, one back out. Each copy repeats the rule that the pair exists only when both the input stage and its camera part are included. Two copies of one rule can drift apart, and a later fix to one may miss the other. I want that pair built and gated in one place, with exactly the same kernels and order as today. The stale `(void)state;` lines at the ends of both constructors should go, because `state` is plainly used.

Today the Base constructor creates `stream_in_` with `CLVA_Inverse` and `stream_out_` with `CLVA_Forward`. It does this when `state.input.camera.include && state.input.include` holds, and uses the command queue, `state.input.space`, a factor of 1.0f, the wait flag and the library path. Post does the same for `false_colors_in_` and `false_colors_out_`. Its condition also requires `state.output.false_colors.include`, and it spells the two null arguments `nullptr` where Base writes `none`. The construction logic is identical. Only the extra false-colors gate and the target members differ.

I'll put a small helper in an anonymous namespace in this file. It takes the queue, state, wait flag, library path and two shared_ptr references to fill, checks the input/camera gate itself, and leaves the references untouched when the gate fails. Post keeps its own `false_colors.include` check around the call, so its overall condition stays the same conjunction. I'm choosing a free helper with out-references over a member of Base. Post would otherwise need access to a Base member, and the helper needs nothing beyond its arguments. The helper passes `nullptr` for the two null arguments. I believe `none` in Base is a null alias of the same kind, but I should confirm that before folding the two spellings into one. The `(void)state;` at the end of each constructor does nothing, since both constructors read `state` throughout, so I'll drop them.

Edge cases: when the gate fails, the members stay at their default, probably null. The following `add_built` calls then see what they saw before, which presumably means they skip null kernels. The order of `add_built` calls does not change, so the inverse transform still runs before the stages it wraps and the forward transform after them. For Post, the pair's members are still filled before `add_built(false_colors_in_, ...)` runs. Nothing else in the constructors needs to change.

A test should build both processors across all combinations of `input.include`, `input.camera.include` and, for Post, `output.false_colors.include`. It should assert that the transform pair exists exactly when all required flags are set and is absent otherwise. It should also assert that the inverse transform comes first, that the forward transform closes the sequence around `saturation_` in Base and around `false_colors_` in Post, and that both use `state.input.space`. Comparing the built-kernel list against the current behaviour for each combination would show the refactor changes nothing observable.